In the Tttttexte settings dialog, keyboard focus ends up in the wrong place. Tab stops on the "Fermer" picture button, so a space or Enter can close the dialog by accident. After picking a folder or a program with a ".." chooser, focus does not go back to the field the chooser filled, whether a choice was made or not. Focus should return to that field so typing can go on, and "Fermer" should stay mouse-only like the other picture buttons.

Today ColorButton1, the "Fermer" button, takes focus like any push button. It has setAutoDefault(false), and setTabOrder puts it right after agenda, so Tab lands on it and space presses it. Elsewhere the picture buttons are being made mouse-only, so the dialog should match: give it Qt::NoFocus. Once it can no longer take focus, the setTabOrder(agenda, ColorButton1) call is pointless and goes. pickFolder and pickProgram open a native chooser and then set the text, and pickProgram also keeps the choice as its last program. When the chooser closes, focus returns to whatever Qt restores. The ".." button should never hold focus, so after the chooser closes, focus belongs in the QLineEdit it serves.

In pickFolder I call setFocus after the chooser whether it returned a folder or not. In pickProgram the early return on cancel would skip that, so I keep the openFile result in a local, set focus first, and only then bail out. That way cancel also hands the keyboard back. I use Qt::OtherFocusReason, as the other windows do. A test should check that "Fermer" is not in the Tab chain. It should also check that the edit has focus after both a confirmed and a cancelled folder or program pick. That probably means the platform Dialogs hook needs to be stubbed.